The toy fuzz/exercise harness only covers the display-progress, snow, flock-attractor, character and broomstick toys. The flocking scene class is now implemented and served by the vehicle factory, but nothing drives it. It should be reachable through the harness's seed-indexed toy list and actually run through its lifecycle, so that regressions in it surface the same way as for the other toys.

The harness keeps a table, s_ToyClasses, of class ids. According to the comment, a seed's first byte indexes into that table. Drive() then dispatches on IsKindOf to call each toy's methods: snow gets SetupKindPlain and UpdateAroundCamera with a fresh CHmsCamera, and the others have their own branches. CSceneExtraFlocking is moving from MW_NOT_BUILT to MW_SERVED in the factory table, and its parent is recorded as 0x0A011000, the same parent as snow and the flock attractor. Until the harness knows about it, though, no seed can select it. I append its ClassId at the end of the table so the existing seed indices keep pointing at the same toys. Inserting it anywhere else would silently reshuffle what older seeds exercise.

In Drive() I add a branch that runs a full cycle: Start, StepNeighbours, UpdateBirdFrames, then Stop. Stop comes last so the nod is left torn down cleanly. I place the branch before the broomstick check. IsKindOf matches subclasses, so the order of the checks matters. Flocking does not derive from the character or broomstick classes, so this placement should not shadow any of them. The class-hierarchy expectations list also needs the new entry. A test should pin down that the seed whose first byte is 5 builds a CSceneExtraFlocking and that its cycle runs without failing.